The delayed datagram deliveries in the simulator's channel and link guard themselves with a QPointer that adds nothing, because the timer's context object already cancels them once the object is gone. The guards should go, leaving simpler code that behaves the same.

DatagramChannel::deliver writes immediate deliveries at once. For delayed ones it schedules QTimer::singleShot with `this` as the context object. It also captures a QPointer to itself and checks it inside the lambda. Because the channel is the context, Qt drops the pending call when the channel is destroyed, so the QPointer check can never be false by the time the lambda runs. It is noise, and it makes a reader wonder what it protects against. I want to capture `this` directly, copy d.bytes into the capture with an init-capture instead of copying it into a local first, and keep the m_socket check. The socket can still be missing while the channel is alive. I will add a comment saying the context object is what cancels late deliveries, and drop the QPointer include.

SimLink::sendFrames has the same pattern with the same reasoning. There I will capture `this` and write unconditionally, since that path had no socket check. A test worth having destroys a channel with a delivery still pending and confirms nothing is sent afterwards and nothing crashes. It should also check that a delayed delivery to a live channel still arrives.